The end-to-end test program runs all its functions in one long sequence, and each function restarts the program under test. The suite should be able to run it as two parallel halves, one for the view-related functions and one for everything else, to cut wall time. Run by hand, it should still run everything.

Right now init() stops the program, parks the pointer outside the window at (-100, -100) and starts it again before every function. So the whole run is serial, and each function pays for a restart. I want to split the run without touching the function bodies. The simplest hook is init(), since it already runs before each function. An environment variable, VELTRANO_E2E_PART, picks the part. A fixed set names the view functions: viewRoundTripIsExactOnScreen, pasteAndCopy, exportPicture, dropOpensAView, backForwardAndHome and commandLine. "views" runs that set, and any other non-empty value runs the complement. That way a newly added function lands in the panel part and is never dropped. An empty or unset value runs everything.

I skip from init() with QSKIP, before the restart, so a skipped function costs no program start. This relies on a QSKIP in init() skipping the function. I'm fairly sure it does, but it's worth confirming. Whatever builds the suite probably has to launch the binary twice with the two values, and that needs a look. Two instances side by side may also fight over the pointer or the window. A test should check that each function runs in exactly one of the two parts.